The sensor simulator can turn a level into a counter, but it has no way to turn a counter back into a level. A pour moves the counter over time, and the level a reading reports has to follow that counter. It has to stay within 0..4095 even when the counter runs below the probe's empty point or above its span.

Today CounterMotion only maps a level to its settled counter: kCounterAtEmpty plus level times kCountsPerLevel. The simulator keeps readings_.level and the counter apart. Once a pour drives the counter, and once setCounterAndLevel or hold places a counter directly, something has to derive the level from the counter. So I want an inverse, levelForCounter. It returns 0 at or below kCounterAtEmpty, which also avoids unsigned underflow in the subtraction. Above that it divides the excess by kCountsPerLevel and clamps to 4095, because a counter can run far past the span, up to the largest reading 0xFFFFFE. I am adding kTopLevel for that 4095 bound. Integer division floors, so counters that fall between two levels map to the lower one. A round trip through counterForLevel returns the exact level.

The simulator also needs the largest reading as a public constant, CounterMotion::kMax, so the local kCounterMax now just uses it. Tests should pin down several cases. Counters below and at empty give 0. counterForLevel(n) maps back to n. One count short of the next level stays on the lower level. Values past the span, including kMax, give 4095.